The index manager decides which computer folder to put in front of an indexed path when it writes the rows, by asking the main controller at tick time. If the computer-folder setting changes between a backup session storing a file and the next tick, the file gets indexed under the wrong folder. Files stored by two sessions that read different folders and written in the same tick cannot both be right. Each stored file should be indexed below the computer folder its own session read. Lookups of archive entries should likewise use the folder the caller read, not whatever the setting says at that moment.

Right now the manager is handed the main controller and, per its header comment, asks it for the account, mode, computer folder and data root on its own thread at each tick. So the folder prefixed to every indexed path is whatever the controller reports when the rows are written. The same goes for `getAllEntriesFromMainDBWithPathLike`: it takes an index path and turns it back into a local path with `context.computerFolder`, the current setting. `ldbWindowsPathWithString` also builds an index path from the controller's current mpc name and mode.

That is the source of the bug. A backup session reads the computer folder once, when it starts, and stores files under that folder. The index, though, is written later, and may use a different folder than the one the data actually went to. If two sessions that read different folders store files that end up in the same tick, one tick-time value cannot serve both. The correct folder is the one the storing session read, so it has to travel with each backed-up file. `BackedUpFile` gets a `chosenComputerFolder`, the records that spill to disk carry it too, and the writer uses it per file instead of asking the controller. An empty folder means no prefix.

I could have kept asking the controller and tried to freeze the folder for each tick. But that still mixes sessions, and it still races with a change to the setting. Carrying the folder on each file is the only way that stays right per file. For the lookup, the caller already holds the folder it read when it built the index path, so it passes that folder in, and the manager uses it to find the local path. `ldbWindowsPathWithString` goes away because it reads live state. Tests that called it now build the index path themselves, for example "/Office" + first.

Tests can no longer set `mainController.computerFolder`, since the manager no longer asks the controller for it. The fixture's `backedUp` helper sets `chosenComputerFolder` to "/Office", and the earlier-daemon setup in the scheduled-backup test sets it on each stored file. The spill-file round trip must keep the field, including an empty value. The archive-cleanup test covers both "/Office" and none by setting the field per file and passing the folder to the lookup.

A new test should store one file with "/Studio" and one with an empty folder, and run a single tick. The first row should come out as "/Studio" plus the path, and the second as the bare path. That shows each file's own folder wins, whatever the setting says, even when both are written together. Any other callers of the lookup and of the removed helper still need a look to pass the folder they read.